Several blocked kernels each carry their own recursive template helper for running the last few leftover rows as one compile-time-sized block. The helpers are nearly identical copies that differ only in which block function they call and its arguments. We want this logic written once and shared, with the generated code just as fast as before.

In this file `plane` runs `block_rows<K, S, kRows>` over whole blocks, then hands the remainder to `rest_rows`. That helper recurses from `kRows - 1` downward, compares the count at each level and calls `block_rows` with the matching constant `N`, doing nothing once `N` reaches 0. The depthwise plane (`dw_rest`) and the small matrix product (`small_rest`) repeat the same pattern with different argument lists. I will use the shared `with_count<N>` from the common header, which calls a generic lambda with `std::integral_constant<int, n>`. Here the lambda takes `decltype(n)::value` as the block size and captures `y`, `in`, `dst` and the rest by reference, so no argument list gets threaded through recursion.

Performance is the risk. These are hot loops built once per CPU clone, so the lambda has to be force-inlined like the `NN_INLINE` helpers, which is why it carries `NN_INLINE_LAMBDA`. The behaviour has to match exactly: a remainder of 0 does nothing, and each count from 1 to `kRows - 1` runs one block of that size. A test should check outputs for row counts that leave every possible remainder, and for rows smaller than `kRows`.